Starting the program with a named pipe as the project on the command line, as a shell or file manager might, is not covered the way the same pipe chosen in the file dialog is. The start must never block on the pipe. The program should come up with its main window visible and show exactly one message, the usual one for a file that cannot be read. It should then carry on with a new, unnamed project. A start that hangs before any window appears leaves the user with nothing to act on.

The existing GUI tests in this file check the file dialog: a pipe picked where a project, an earlier program's input or a named view is expected is refused with the cannot-read message, and the open document is left unmodified. The start-up path, where CKzevApp::InitInstance receives the project path as an argument, has no such check. It probably goes through the same project opening, but with a splash window up and no frame yet.

The data layer's project open first tries read-write and then falls back to a read-only sqlite open, and a read-only open of a pipe placed at the path would wait for a writer. I am guarding that fallback with checked.isStillAt(path), so a path that is no longer the file checked earlier fails with "cannot open" rather than waiting.

The new test sets up FakeServices and an in-memory profile store, makes a pipe named like a project in a temporary folder, and puts a PipeWatchdog on it so a blocking open fails the test instead of hanging it. It then runs InitInstance with that path and processes events. It should pin down five things: the watchdog did not fire, a frame exists and is visible, exactly one message box was shown, its text is "Nelze otevřít soubor " + path + " ! (existuje ?)", and theDocument() has an empty path name, meaning a new project is open. A screenshot records the state. The file's header comment also needs to mention the command-line case, and to say both that the program starts and that an already open project is left as it was.